The wording of what a source file's refusal says about that file is split across two places. The cause table already gives each cause a description and a reason. The sentence shown to the user about a file to copy ("est introuvable", "n'est pas écrit en UTF-8", "est un dossier, pas un fichier ordinaire"…) is instead assembled in the message code by separate switches over the cause. Adding or rewording a cause means touching both places, and they can drift apart. Each cause that concerns the file itself should carry its own sentence next to its other texts. The messages users see must not change.

Today `messagesource` decides what to say about a refused source file in two steps. The second lambda, `phrase`, returns a full sentence with a `%1` for the path. It does this for `SourceIntrouvable`, `NomSourceIllisible` and `NomSourceControle`. The first lambda, `nature`, returns a noun for `Dossier`, `Tube`, `Prise` and `Peripherique`. That noun is slotted into the shared template "Le fichier à copier est %1, pas un fichier ordinaire :\r\n%2". Every other cause falls through to the generic "ne peut pas être lu" message with the reason and the error code. Meanwhile the `textes` table already holds one row per cause with its name, number, description and `raison`. So the knowledge of a cause is split across the table and the message code.

I want the table row to carry this sentence too. I'll add a `source` field to `Texte`, defaulted to `nullptr` so that rows for causes unrelated to the file need no change. I'll also add `Erreur::phrasesource()`, which returns the text as a `QString` via `fromUtf8`, or an empty string when the field is null. The comment in the header should state that contract, since `messagesource` relies on emptiness to fall back. Because `source` comes after `injoignable`, every row that sets it must also spell out `false` for `injoignable`. That is a little noisy, but aggregate initialisation gives me no better option without designated initialisers in every row.

I could keep the noun-plus-template scheme for the four "pas un fichier ordinaire" causes and store only the noun. But that would keep two shapes of data and two code paths in `messagesource`. Writing each sentence in full costs a few repeated words. In return the message code becomes a single path: fetch the phrase and, if it is not empty, `arg` the path into it. The wording stays identical. "Le fichier à copier est un dossier, pas un fichier ordinaire :\r\n%1" is exactly what the template produced with `%1` bound to the noun and `%2` to the path. I must copy the UTF-8 and NomSourceControle sentences verbatim, including the `\uFFFD` and the `\r\n` breaks.

One edge case is that the path can itself contain `%` sequences. The single `arg` call on the phrase is already how the three whole-sentence causes worked, so nothing changes there. The old nature path did one `arg(nature, source)`, which also substituted in a single pass. The special case for `NomSourceControle` must stay in `messagesource`: the path goes through `invisibles::apparent` so that a control character cannot split the message or reach a terminal. That is a display concern, not table wording, so it belongs where it is. The `conseil` suffix is still appended after the phrase, as before.

Besides the header declaration, I should check whether anything else relied on the shape of `Texte`, such as other aggregate initialisations or a test that counts fields. That probably amounts to nothing, but it needs a look.

A test should pin down the exact text of `messagesource` for each of the seven causes, with and without a conseil. It should cover a control-character path shown in its visible form, and confirm that a cause such as `SourceChangee` still gets the generic "ne peut pas être lu" message with the reason and code. A table-level check that `phrasesource()` is empty for causes without a sentence would guard the fallback.